The X-session helper used by end-to-end tests can find a window by title, type keys into it and photograph the screen, but it cannot tell a test where a window sits or how big it is. It also offers no way to list every window matching a title right now, or to read xdotool's printed answer. Tests that check window placement, for example under a real window manager, need these things.

Today XSession runs xdotool only through XDoTool, which reports success and discards whatever xdotool prints. WaitForWindow waits for a single window id. A test that wants a window's position and size, or all the shown windows matching a title at this moment, has nothing to call. The private Run helper already returns the output and fills an ok flag, so I can expose that as XDoToolOutput, with an optional Ok pointer, instead of writing a second process runner. Windows is then just "search --onlyvisible --name" split on newlines, with empty parts skipped. It does not wait, unlike WaitForWindow.

Geometry parses getwindowgeometry's "Position: x,y" and "Geometry: WxH" with regular expressions, allowing negative coordinates. If either part is missing, it returns an empty QRect so callers can detect the failure. A caveat goes in the header: with a frame, xdotool appears to count the frame offset twice in the position. Tests should therefore compare such positions only with each other, not with absolute values. The header needs QRect and QStringList, and the .cpp needs QRegularExpression. A test should pin down that a shown window yields a non-empty rect and that an unknown id yields an empty one.